The creatures test that checks each creature stands on its own marker also runs the viewer with `"rendering": {"mirror": true}`. When waiting for the window to show the camera's picture, that mirrored run is probably judged by a check that expects the picture the right way round, which a mirrored window never matches. The wait then runs to its timeout and the test goes on with whatever was last captured. Since a wait that never succeeds is now to count as a test failure, the mirrored case must wait for the mirrored picture itself. It should pass promptly and still check the right thing.

In `EachStandsOnItsMarkerAndNowhereElse` the loop over `mirror` calls `run(markers, config)` in both cases. The only difference is the config string: `builtIn` or the mirror setting. The window captured by `run` is probably taken once a readiness condition holds, and that condition probably compares the capture with the synthetic camera frame. With mirroring on, the window is flipped left to right, so that comparison cannot succeed. The helpers `pictureOfRunWhen` and `waitForPicture` are changing so that a wait that never holds records a failure instead of quietly returning the last capture. The mirrored branch would therefore start failing, and it already wastes the whole timeout today.

The fix I want is to give the mirrored run its own readiness predicate. It flips the captured window back with `mirrored` and then asks `kwo::test::showsFrame` whether it shows the frame. I render that frame once before the loop with `kwo::synthetic::renderFrame(camera, markers)`. I will not weaken or bypass the wait. Un-mirroring the capture keeps the existing comparison meaningful, and it reuses a helper the file already has. The non-mirrored branch keeps calling `run(markers, builtIn)` with no predicate, so it behaves as before. I need to check that `run` accepts an optional predicate taking the window picture and a string, and forwards it to the polling helper. The predicate ignores the string argument. `mirrored` currently sits below `area`, after the fixture. I'll move it up beside `Box` so it is defined before the fixture and everything after it, and drop the later copy so there is only one definition.

One edge case is a capture whose size differs from the frame. `mirrored` copies the picture and indexes by its own width and height, so it cannot run out of bounds, and `showsFrame` handles the comparison. The test should pin down that both branches reach a window picture of `windowWidth` without a timeout failure. The mirrored branch's creature checks then run on a genuinely settled picture.